Shots typed into the target windows exist only in memory until the user presses "Speichern". A crash, a power cut, or simply forgetting to save loses the whole session. There is also no record of past trainings that can be looked at later. The program should keep a running training diary: every entered series is recorded as it happens. A "Trainingstagebuch" entry in the view menu of every window opens the diary. After an unexpected stop, the last training can be brought back. If writing to the diary fails, the user is told once and entry continues.

TargetWindow is the shared base of the entry windows. After every event it calls refresh(), which enables the buttons from m_sheet, shows the analysis and repaints the view. The series live only in m_sheet. "Neu" settles unsaved series, clears the sheet and refreshes. Nothing persists between saves. The shared menu plan offers "Rhythmus Trainingshilfe" and signals rhythmAidRequested so the owner can show that window. The diary work fits the same pattern.

refresh() already runs after every event, so that is where I sync the diary. The alternative is to hook each mutation point: shot clicks, undo, next series, recompute. That is easy to get wrong when windows add their own actions. A sync at refresh compares the sheet with what was last written. It lives in a separate DiaryRecorder that TargetWindow owns through a unique_ptr. The base class then only forwards the sheet, shooterName() and ratingOptions(). Because the member type is incomplete in the header, the destructor has to be defined out of line. The recorder is created in buildControls, after the panels exist, and is keyed by objectName() so each window's training stays apart. refresh() may run before buildControls, so recordInDiary returns early when there is no recorder yet.

Failure handling is the delicate part. A failing disk must not block entry, and it must not flood the user with one dialog per shot. I keep a flag, m_diaryFailed. A failed sync shows a single message built from the diary's problem() plus a note to save with "Speichern". Later failures stay quiet, every event still retries, and a success clears the flag so a later failure run is reported again.

Lifecycle events need explicit treatment. "Neu" and loading a file replace the series. The diary should then start a fresh training with the next shot rather than merge the new series into the old training, so startNewTraining calls startOver on the recorder. A window closing for good calls finishDiary, which syncs one last time and then ends the training. Form1 calls this from closeEvent. For recovery, restoreTraining takes a stored training and its series. It checks the training's discipline first, because the stored positions are in that discipline. It then rebuilds a SeriesFileContent, padding with empty SeriesRecords when a series number is missing so the numbers line up. It copies comments and shot/shooting times, loads the content, marks the sheet restored so it counts as unsaved, resumes the recorder on that training, and refreshes. diaryTraining exposes the current training id, probably so the owner can tell which training belongs to which window.

The menu item needs a callback that emits diaryRequested. That capture of this is why menuPlan stops being const. Form1 connects diaryRequested to a single showDiary for itself, the lazily created shot-entry window, and AnalyseAnzeige. AnalyseAnzeige gets its own menu entry, and in Form1 the start file now opens only after recovery is offered and unsaved series are settled.

Tests should pin down several things. Entering shots writes the series to the diary without a save. "Neu" starts a new training instead of extending the old one. A failing diary produces exactly one message over several events, and a new message after a success followed by another failure. Restoring a training with a gap in series numbers keeps the later series at their numbers, selects the stored discipline, and leaves the sheet marked as unsaved. Closing a window finishes its training.